When the PTY server is stopped by a signal, it always exits with status 128 + SIGTERM, whatever signal actually arrived. The exit status should report the real signal, such as SIGINT from Ctrl-C. Callers and test harnesses can then tell how the server was stopped.

Right now on_signal ignores its argument and sets g_stop to 1. In serve_pty, the shutdown path kills the child with SIGTERM, waits for it, and then hard-codes the status as 128 + SIGTERM. The signal number is thrown away the moment it is caught, so a SIGINT and a SIGTERM look the same from outside. That is the whole cause.

The smallest fix is to record the signal number itself in g_stop. It stays a volatile sig_atomic_t, 0 still means no stop was asked, and signal numbers are nonzero, so any loop test of g_stop != 0 keeps working. The status then becomes 128 plus g_stop. If this path is reached with g_stop still 0, it falls back to SIGTERM, so that case behaves as before. The child is still killed with SIGTERM either way. A test should send SIGINT and expect 128 + SIGINT, and send SIGTERM and expect 128 + SIGTERM.